The "show available wireless networks" action no longer belongs in the shell interface. Its Linux side guesses among desktop tools that may not exist, and its Windows side relies on an old panel command, so it should go. Separately, when opening a page fails, the user sees no useful name for what failed to start. The error line should name the program used for pages, such as xdg-open on Linux or "the web browser" on Windows.

The Shell interface declares OpenNetworkList as pure virtual, so every shell has to carry it. ScriptedShell records it as "(network list)". On Linux, SystemShell searches PATH for gnome-control-center, then nm-connection-editor, then x-terminal-emulator running nmtui. On Windows it runs rundll32 with van.dll,RunVAN. That is a lot of guesswork for one menu item, and I am dropping it everywhere: the declaration, the scripted fake, both platform implementations, and the Linux-only helpers (kNetworkListTools, OnPath). Any caller that still invokes OpenNetworkList, and any test expecting "(network list)" in ScriptedShell's programs, will need a look and either removal or rewiring.

What I am adding is UrlOpener(), a const virtual with a default body of "the web browser". It is not pure, so ScriptedShell and any other fakes keep compiling unchanged. SystemShell overrides it: the Linux version returns "xdg-open" because that is what OpenUrl actually spawns, and the Windows version returns "the web browser" because ShellExecute hands the page to whatever browser the user chose. The alternative is to hard-code the name at the call site, but that would make the message wrong on one platform. Whichever code builds the "could not start ..." line must now call UrlOpener instead of a fixed string. A test should check that a ScriptedShell whose result is false makes that line read "the web browser", and that no network-list entry shows up among the recorded programs.